The image-saving helpers are awkward to call. `writeImage` makes callers pass a byte buffer they never read. `saveBitmapAsGif` returns a number that callers must compare against zero. Picture-layer errors arrive through a separate signal that each chart has to wire to a logger. Saving should simply report success or failure, with no throwaway arguments and no extra wiring.

Today `makeXYplot` builds a local `QByteArray unused` only to satisfy `writeImage`'s signature, and nothing reads it afterwards. The `ChartCore` constructor connects `cGDIP::Error` to `logGdipError` so picture-layer failures get logged. The chart interaction test checks `saveBitmapAsGif(...) > 0`, so success is currently a positive count. I want `writeImage` to lose the out-parameter and `saveBitmapAsGif` to return a plain success flag. The error signal connection in the constructor goes away, so failures are probably better reported where they happen. I still need to check how `cGDIP` logs once nothing listens to `Error`, and whether `logGdipError` ends up unused.

Every other caller of `writeImage` and `saveBitmapAsGif` also needs a look, because anything relying on a byte count or the buffer breaks. In the test, the assertion becomes `ASSERT_TRUE`. One subtlety: if the function still returned an int, `ASSERT_TRUE` would accept a negative error code. So the return type really has to become bool for the assertion to keep its meaning. The test should still pin down that a GIF written this way loads back with red at both corners. While in that file, I also wrap the long `GTEST_SKIP` line for pdfinfo.